The GUI program's --version prints only the version. Its help text does not say where the data files such as bbo.cfg are looked for. Nothing on the command line states the licence. Vantrel is GPL-3.0-or-later and comes with no warranty, and users and packagers should be able to see that. They also need to know which folders are searched for data files, now that the XDG data folders count as well.

Right now --version in main prints "vantrel" and kVersion and nothing more. The usage text kUsage lists the options and stops there. The licence is being stated everywhere else too: the About dialog's legal text, and the --version output of the CLI and the simulator, which append vantrel::kLicenceNotice. For --version here I can pass that same notice as a second %s to printf, so all three programs print the same wording from one string instead of a copy in each. The help line for --version should then say that it prints the licence too.

In kUsage I'll add a paragraph on the data-file lookup for bbo.cfg, in search order. First is the settings folder (~/.config/vantrel when installed, otherwise the program folder). Then $XDG_DATA_HOME/vantrel with its ~/.local/share default, then each $XDG_DATA_DIRS entry plus /vantrel with the usual defaults, then the program folder. This has to match the lookup order the dialect search-path comment now gives, so I'll check the real lookup against it. I'll end the help with a short GPL and no-warranty note. To test it, I'd check that --version output contains "GPL-3.0-or-later" and still begins with "vantrel ".